The font comparison test wipes the whole side×side canvas after each glyph. Because of that, it never notices when our rasterizer draws ink outside the bitmap box FreeType reports for the glyph. The test should catch such stray ink and fail with a clear message.

In compare_font, each glyph is drawn into image, and only the left/top/width/height window that matches FreeType's bitmap is compared pixel by pixel. After that the full side×side area is cleared with clear_rectangle. Anything our renderer paints outside that window is never compared and is then erased, so a glyph that bleeds past its outline box goes unnoticed.

I'll clear only the compared rectangle, at left, top, width and height. Any ink outside it then builds up on the canvas across all glyphs. Once the loop ends, a single check that raster_test::total_alpha over side×side is 0.0 catches it, with a message naming ink outside FreeType's glyph boxes. That is cheaper than scanning the border of every glyph. The cost is that the report doesn't say which glyph leaked, which seems fine for a regression test. I need to confirm that raster_test::total_alpha exists with that signature and that clear_rectangle takes x, y, width, height. Glyphs with an empty box clear nothing, so any ink they produce will also show up in the final check.